When the data view's model is reset, for example after a master/detail change moves the detail cursor, it reads only the first batch of rows. If the dataset's current record lies beyond that batch, the grid cannot show where the cursor is. A reset should read rows at least as far as the current record, so the grid can show the cursor's position.

Right now TDataSetModel::Reload clears the model, collects the column names when the dataset is active, and then reads a fixed kBatch rows through ReadRows. More rows probably arrive only as the user scrolls. The dataset's RecNo can already lie past the first batch, for instance when a master/detail link repositions the detail. In that case the model has no row for the current record, so the grid cannot select or scroll to it. I will not read everything up front. Instead I compute how many rows to read: RecNo rounded up to a whole multiple of kBatch, and never fewer than kBatch. I use std::max, so I need to include <algorithm>.

Edge cases: RecNo may be zero or negative when the dataset is empty or has no position. The rounding then gives zero or less, and the max keeps kBatch. If RecNo falls exactly on a batch boundary, the round-up does not add a further batch. I still need to check that ReadRows stops cleanly at end of data and sets FAtEnd when fewer rows come back than were asked for. It may also be that ReadRows moves the cursor, and then RecNo has to be read before it runs, which the order here does. A test should put the cursor past the first batch, reset the model, and check that rowCount covers RecNo. I will also rewrap the long line in data() while I am in this file.